Every registry call opens the settings store from scratch, and the folder is created again each time. A value that is not found under the exact name given causes a full scan of every stored name for one that differs only in case. Writing a value that is already stored rewrites and syncs the file anyway. Programs that read and write many values make this cost add up. Repeated calls should be cheap. A registry file that another program edits must still be read fresh, and names must still match regardless of case.

Today `openStore` returns a freshly constructed `QSettings` on every call. Before that it runs `QDir().mkpath` on the current folder. `openKey`, `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA` each get their own store under `storeMutex`. When `storedKey` does not find the name as written, it calls `allKeys()` and compares each entry with `Qt::CaseInsensitive`. So every miss costs a file parse plus a linear scan. A miss is not rare: a first write of a new value, or any name the caller spells in a different case, both end up there. `RegSetValueExA` also calls `setValue` and `sync` even when the stored value is already equal to what is being written.

I want to keep one store open for the current folder, held as a static behind the mutex. The hard part is knowing when it has gone stale. Another program can rewrite `registry.ini`, and the folder override can change between calls. I record the file's size, or -1 when the file is missing, and its last-modified time. I check both on each call, which is the same test `QSettings` makes before re-reading a file. If either differs, or the folder differs, I drop the kept store and build a new one. A file-system watcher would need an event loop and would add timing questions, so I prefer a direct check that runs under the lock. `mkpath` only needs to run when the folder changes, because an unchanged folder has already been created.

For case-insensitive lookup I build a hash lazily, from case-folded name to the name as stored. I build it the first time a name misses, and I insert only the first stored name for each folded form. That keeps the outcome predictable when several stored names differ only in case, much like the old loop, which returned its first match. `toCaseFolded` differs a little from `Qt::CaseInsensitive` for some scripts, but registry names are mostly ASCII, so I accept that. The index has to be dropped whenever the key set can change. `openKey` drops it for each marker it adds, and any write we make ourselves goes through a helper that records the new size and modification time and also resets the index.

That helper matters in a second way. After our own `sync`, the file's size and time have changed. Without recording them, the next call would see a "changed" file and reopen it, which would undo the saving. `openKey` only records when it actually added a marker, since its `sync` without a change should leave the file alone. `RegSetValueExA` now compares `store.value(k)` with the encoded value and returns `ERROR_SUCCESS` early when they match. The file is not touched, so the kept store stays valid. `RegDeleteValueA` records after its `sync`.

The call sites change from `auto store` with `->` to a `QSettings&` reference. Nothing else in this file should hold the store beyond one call, so handing out a reference under the mutex is fine. The missing-file case has to work in both directions: a file that is created and a file that is deleted each change the recorded -1 or the timestamp.

The test has to pin down re-reading after an outside edit. I store "before" under `Kept`, then overwrite the file from outside with a longer value under the name `KELDO\TEST\KEPT`, written in upper case. The query must return "after and longer". The longer text makes the size differ, so the test does not depend on modification-time resolution. The upper-case name also exercises the folded index after the reopen.